The manager's test fixture only has freights that already have a coach assigned. Because of that, nothing checks what happens when someone prints the delivery manifest for an active freight that has no coach yet. That manifest should still print, with the coach left blank. It should not make the coach lookup request to the newer API, and it should not report any error. I want a fixture freight and a test that pin this down.

The function DadosDoGerenciador builds the fake data the manager tests run against. It gathers entity lists into `entidades` through the `juntar` helper, and right now every Frete it holds points at a coach (kFrete5001 uses kCarro1020). The manifest tests in the other file can therefore only drive the path where a coach exists or where the /carros/ request fails. I want a freight with IdCarro set to null. Writing a whole new Frete object by hand would mean repeating every field, and a missing one could break loading in ways that have nothing to do with the coach. So I copy the existing 5001 freight and change only Id, Codigo and IdCarro. I give it a fixed, distinct GUID and code 5009 so the test can pick it with EscolherFrete("5009"). I use an explicit JSON null rather than dropping the key, because null is the case that should read as "no coach". Whether the loader treats a missing key the same way probably still needs a look.

Adding a fifth freight may change counts or lists that other tests assert on, so I need to check the existing Frete expectations. The test should show three things for 5009. No request path containing /carros appears among those recorded for the preview. The preview text contains "FRETE: 5009". The error list stays empty. After that it goes back to the existing 404 case for 5001.